Paths in watcher log fields come out through a quoting routine that escapes only double quotes and backslashes. A path with a newline, control byte or invalid UTF-8 goes into the log raw. Paths should be quoted the same way as every other debug text in the service.

Right now the watcher's `debug_quote` walks `path.native()` and backslash-escapes only `"` and `\`. Newlines, tabs, NUL, other control bytes and ill-formed UTF-8 are copied straight into the log field. A file name with a newline can therefore break a log line. Meanwhile the JSON layer has its own `debug_quoted`, which escapes `\n`, `\r`, `\t`, `\0` and other C0 controls and DEL as `\u{..}`. That one is stuck in `keeper_common::json`, and it still passes raw high bytes through as they are. Two quoting routines that disagree is the real problem.

I'd rather not patch the watcher copy. I'll move the routine into a shared `common/text` unit in `keeper_common` and extend it there. Well-formed UTF-8 passes through, C1 controls become `\u{..}`, and stray bytes become `\xNN`. The json header re-exports it with a using-declaration, so existing callers keep compiling. `debug_quote` becomes a one-line forward and its doc comment gets updated. Tests should pin down a path containing a newline, a C1 control, a lone continuation byte, a truncated sequence and a surrogate, as well as multibyte text that passes unchanged.